Every entry point that starts the program repeats the same setup by hand: build the Qt platform over the program folder, build the app context, build the screen navigator, point the context back at the navigator and register every screen. The real program does this once, and the benchmark tool does it three times, in its splash child, its music child and its main run. Any change to that wiring has to be copied to each place, and the benchmark can drift from what the program really runs on. One shared way to bring the program up is wanted. The benchmark's repeated window lookups should be tidied too.

Right now the benchmark's SplashChild, MusicChild and main each construct a QtPlatform from appDir, then an AppContext holding appDir, a pointer to that platform and a null navigator, then a ScreenNavigator over the context, and then set context.navigator and call RegisterScreens. The program's own main does exactly the same five steps. Nothing ties these copies together, so the benchmark only measures the real startup as long as someone keeps every copy in step. That is the need: one definition of "what the program runs on" that the program and the benchmark both use.

I'll put a Program struct next to MayStart and ShowSplash in the startup header, since both callers already include that header. It holds platform, context and navigator as public members, and its constructor takes appDir. It builds platform from appDir, context from appDir and the address of platform, and navigator from context. Then it fills in context.navigator and calls RegisterScreens. Members are initialised in the order they are declared, so declaring them as platform, context, navigator is what makes the constructor valid. I'll keep that order and not reorder it for looks. The context holds raw pointers into the same object, so copying a Program would leave those pointers aimed at the original. I delete the copy constructor and copy assignment to rule that out. Because the struct has members of type QtPlatform and ScreenNavigator, the header has to include qt_platform.h and screen_navigator.h. screens_registry.h only needs to be in the startup source, next to the constructor. The callers then drop all three includes.

A factory function that returns the three pieces separately would also cut down the repetition. But the pieces refer to each other by address, so they must live in one place and never move. A single non-copyable object that callers keep on the stack fits that best. Callers then reach for program.platform when calling MayStart, program.context when calling ShowSplash, and program.navigator when calling ShowMain.

While I'm in the benchmark, the loops over QApplication::topLevelWidgets that search by objectName also repeat, three times. I'll pull them into a small ShownWindow helper that returns the first visible top-level widget with the given name, or null. The old loops kept the last match and did not stop early. The helper returns the first one instead. Only one visible window of each name should exist at a time, so this probably makes no difference. There is one real behaviour change. MusicChild's old lookup for Form4 did not check isVisible, and the helper does. It runs after mainPainted.wait and a short Wait, when the main screen should be on show, so requiring visibility ought to hold. If the player can't be found, it still exits with status 1, so a miss shows up rather than passing silently. Closing Form17 becomes a single lookup followed by close, which keeps the old visible-only check.

Beyond this file, the program's main switches to Program, built from AppDir(). Its local appDir goes away, and its early return on MayStart stays as it is. Any other entry point that wires things up by hand probably needs the same switch. I'll still check the rest of the project for one.

A test should pin down the wiring itself. After a Program is built, context.platform should point at program.platform and context.navigator at program.navigator, and the navigator should be able to show the main screen, meaning registration happened. For the benchmark, a run should still find Form4's WP player and the Command4_0 button, and should still print timings for the splash and the launch.